Two faults show up in the number text handling used by the batch calculator. Reading a well-formed number whose value is far below the smallest double, such as 1e-400, fails as if the text were invalid, when it should read as zero, or negative zero for a leading minus. Very large values like 1e400 must still be rejected. Also, formatting a number with a fixed count of decimals, and rounding a value to what that text shows, is slow on large batches. Both must get faster while giving exactly the same text and values as now.

Today `leseWohlgeformt` checks the text with `istWohlgeformt`, rewrites it into `ohnePunkt` and hands that to `std::from_chars`. Any error, including `result_out_of_range`, becomes `std::nullopt`. But `from_chars` reports that error both for overflow and for underflow, so a valid but extremely small number is refused like a huge one. The cure is to tell the two apart only after `from_chars` has said out of range and has consumed the whole text. I add a small scan that finds the decimal position of the first non-zero digit, adds the exponent, and asks whether the value is below one. Given that `from_chars` already failed, that means underflow. The exponent is capped at 1'000'000'000 while it accumulates, so absurd exponent strings cannot overflow the `long long`. For underflow I return 0.0 or -0.0 following the sign, because that is what rounding to double precision gives. Overflow and `!std::isfinite` still give `nullopt`.

The formatting side goes through the general decimal path: the `Dezimal` representation, `nurNullen` and the rest. `RundeWieAngezeigt` even builds the full string with `Zahltext` and parses it back with `from_chars`. That is correct but heavy when it runs once per field. For the common case the result can be taken straight from the product |x| · 10^nachkomma. I keep an exact table of powers of ten up to 1e15 and take the floor and the fractional rest. If the rest is clearly away from one half, rounding is obvious.

The risk is disagreement with the existing path, which rounds from the 15-digit decimal of x. Both that decimal and the computed product lie within about 0.52e-14 · y of the exact product, so the only products that can round differently are those within that distance of a half. I give up when |rest − 0.5| ≤ 1e-14 · y. I also give up when y is not below 1e13, which also catches NaN, and when nachkomma is 16 or more. Whenever the fast path declines, the old code runs unchanged. I would rather miss some speed than risk one different digit.

Writing the digits needs care with small values. `to_chars` yields n without leading zeros, so with vorkomma = anzahl − nachkomma ≤ 0 I write "0", the point, the missing zeros, then the digits. That gives 0.005 for n = 5 with three decimals and 0.000 for zero. A negative x that rounds to zero gets no minus sign, which is probably what the `nurNullen` check does on the slow path. That needs a look to be sure. In `RundeWieAngezeigt` the value is n divided by an exact power of ten. That division is correctly rounded, so it equals what parsing the text back would give. The sign comes from `copysign`, and zero comes back as plain 0.0.

The clamping of nachkomma to 0..30 moves into one helper. `RundeWieAngezeigt` now also needs it itself, since it indexes the table before any call to `Zahltext`.

Tests should pin down that "1e-400" reads as 0.0, "-1e-400" as -0.0, "0.000…1e-330"-style texts as zero, and "1e400" as still rejected. For formatting, many values and decimal counts should give identical text and rounded values on both paths. Those cases should include near-half values like 2.675 and 0.125, nachkomma 15 against 16, magnitudes around 1e13, negatives that round to zero, and out-of-range decimal counts.